Two gaps in the fault tests. First, the timed fault cases (late reply, gaps, hang-up mid-reply) all run inside one test. When the machine is too busy to keep the simulator's schedule for one case, that case is quietly dropped and the test still passes. Nobody can see which case went untested. Each timed case should pass, fail or be reported as skipped on its own. Second, the closed-output test only covers a pipe whose reader has gone and only checks that the program ends cleanly. It should also cover a terminal that has hung up, and it should confirm that every request of the search and of the rows still reaches the line.

Today RunFaultCases takes a list of FaultCase and a paced flag. For each case it builds options from "--address 1" plus the case's faults, sets launch.paced, and runs the simulator through OnSchedule. When OnSchedule returns false, the loop moves on with `continue`. For the timed cases this means a case the simulator could not pace is silently skipped inside a single TEST, and RepliesOutOfTimeAreReportedAndTheRowsGoOn shows green whether one, some or all of its five cases were judged. The untimed cases go through the same OnSchedule path even though they are not paced, which adds nothing for them.

I'll split the loop body into two pieces. FaultOptions builds the argument list, and ExpectFaultShown holds the two checks: the output equals kFoundAt1 + rows + kPrompt, and the run is well behaved within 20. The untimed test keeps its loop over a local array and calls WithSimulator with a default, unpaced launch, so it no longer goes through the schedule helper. The timed cases move to a namespace-scope kTimedFaults array and become a value-parameterized suite, RepliesOutOfTime, instantiated under Faults. Each case is then its own test, and a late run can be reported as skipped for that case alone. That is the whole point. The other option, keeping the loop and counting how many cases were late, would still fold five outcomes into one result.

For the schedule check I'll use the shared KeptSchedule from the schedule header, which the exchange tests are also moving to in place of their own local OnSchedule. The lambda assigns the WithSimulator outcome to run and returns whether it was not late. If KeptSchedule says the schedule was not kept, the test returns before any expectation. I still need to confirm that KeptSchedule itself marks the test skipped and how many tries it allows.

Test listings should show which case is which. A PrintTo overload for FaultCase prints its `what`, and because FaultCase sits in the anonymous namespace, gtest finds it by argument lookup. It is marked [[maybe_unused]] so the compiler does not warn about an apparently unused function. I'm renaming the `what` strings to CamelCase so they read like test names. One edge to check: kTimedFaults is built at static initialization from kNameRow, kEmfRow and the other row constants. Those constants must be initialized before the array, and that needs a look where they are defined. kWindow and kGapLimit come from SERIAL_READ_TOTAL_MS and SERIAL_READ_INTERVAL_MS as before, and every delay and gap keeps the same margin from its limit.

For closed output, the Launch struct gains a mode in which standard output is a terminal whose other side has already closed, so every write to it fails. Execute sets this up with a pseudo-terminal whose master is closed before the run. The test loops over two cases: a pipe whose reader goes away, and the hung-up terminal. In each case it checks ExpectWellBehaved(run, 20) as before. It also checks that run.requests equals the logged search requests followed by the row requests for address 1. The requirement is that the program keeps working, not merely that it exits without crashing or hanging.

The requests check is what makes that test worth having. A program that gave up at its first failed write could still end cleanly, but it would send fewer requests. Comparing the full logged sequence pins down that losing its output changes nothing on the line.